The reader statistics that our mutation and salvage tests read come from a free-standing struct and function declared alongside `load` in the Jet import header. That mixes a test-facing tally into the import API and leaves no clear owner for the counts. I want the counting of reader runs, crashes, timeouts and peak memory to sit in its own place. Callers should ask it for a snapshot of the process-wide counts, and the tests should keep reporting the same figures.

Today the import header declares `ReaderStatistics`, a struct with `runs`, `crashes`, `timeouts` and `peakKilobytes`, and a function `readerStatistics()` that returns the totals since the start. In this test file, `expectNoCrashOrHang` takes a "before" snapshot of that struct, reads an "after" one, prints the differences and the reader's peak, and asserts. Two other places take the "before" snapshot: the `EveryCopyEndsInRowsOrAnError` test and the fixture's `run` helper. I am moving the counting into a dedicated `ReaderCounters` in its own header, so the import API only documents that `load` records how the reader ended in `ReaderCounters::process()`. The snapshot type becomes `ReaderCounters::Counts`, taken with `ReaderCounters::process().counts()`.

This file then needs the new include, and all three places switch to the new type and call. The arithmetic stays as it is, `after.x - before.x` for runs, crashes and timeouts, and `peakKilobytes / 1024` stays an absolute value rather than a difference. That only works if `Counts` keeps the same member names and types, so I need to check that when I write it. I am not keeping a shim for the old free function because nothing should still depend on it, though I still need to look at other tools for callers. The tests act as the check: the mutation runs should still print the same figures and find no crashes or hangs.